The HID-interface discovery functions are all named after "Setup", which is Windows' device-setup library. Discovery is also meant to run on Linux, where interfaces come from /sys/class/hidraw. The names should describe what callers get, the present HID interfaces, not one platform's mechanism. Every implementation, including the test simulation, should follow the same naming.

The header declares CardSetupLoad, CardSetupBegin, CardSetupEnd, CardSetupInterfaceExists, CardSetupHardwareIds and CardSetupInterfacePath. This file is a simulated card. There, the load, begin and end calls do nothing and CardSetupLoad returns CARD_OK. An interface exists only at index 0 while OnBus() holds, meaning gCardPresent is set and gUnplugged is clear. The hardware-ID and path fetches fail with CARD_FETCH_FAILED unless that interface exists. The names come from the Windows setup library, and they read wrong once the Linux hidraw backend exists. I am renaming the family to CardInterfacesLoad/Begin/End for the whole enumeration and CardInterfaceExists/HardwareIds/Path for one interface. I am not building a new abstraction layer, because the existing contract already fits both platforms. CARD_NO_SETUP_LIBRARY stays as it is, since it really does name the Windows failure.

This is a pure rename, so the simulation's behaviour must not change. The fetches must still check existence first, now through CardInterfaceExists. Every caller needs updating, probably the search code and kvt7diag's diag_report.cpp, along with the platform implementations. The header comment must follow, including its note that the path can only be fetched for the interface last asked about. The existing tests should pass unchanged apart from the names. A test should still show that index 0 exists only while the card is present and plugged in, and that no other index exists.